The main tick's state lives in seven loose globals: the throttle parity, the fade-in flag and delay, the blink phases, the shown link state and the last idle time. They are hard to see as one unit, and tests that need a fresh start state must reset each one separately. Group them so the tick's state and its start values are defined in one place, with no change in behaviour.

Right now TickParity, FadeInActive, FadeInDelay, BlinkPhase, LastBlinkPhase, ShownLinkState and LastIdleTime are separate globals with separate extern declarations. Their start values, such as FadeInDelay at -90 and ShownLinkState at -1, sit only in the definitions. TickThrottled and FadeInStep work on them directly. So do the form's Timer1Timer, UpdateBlink, UpdateCaption, UpdateStatusStrip, UpdateLinkLampColour, the activate and idle handlers, and both test suites. I'll fold them into one struct whose member initialisers are the start state, with a single extern instance named MainTick. That way a fixture can probably reset everything by assigning a default-constructed value. A namespace would group the names but would not give that one-line reset.

Every use has to be renamed to MainTick.X, including the header comment on FadeInStep. I'll also carry over the comment for LastIdleTime and add one for ShownLinkState. The logic stays as it is. The existing tests should keep passing after the rename: the 21-run fade-in, the every-second-run throttle with FadeInDelay moving from -90 to -75, and one caption set per link-state change.